The "align" attribute for labels, the combo's "align" and the list's "itemalign" each carry their own copy of the same left/center/right parsing. They should share one behaviour so they cannot drift apart, and each attribute must keep reading exactly as it does today.

Today CLabelUI::SetAttribute handles "align" by copying m_uTextStyle and then checking the value for "left", "center" and "right" in that order. Each match clears the other two horizontal flags and sets its own, and SetTextStyle applies the result. The combo and the list-info code repeat this block almost word for word. I'll add one inline helper next to the other uiparse functions. It takes the current style and the value, clears all three horizontal flags whenever a word matches, sets that word's flag, and returns the new style. Because it checks the words in the same order, the last match still wins. A value with none of the words leaves the style alone, and the vertical and other bits are never touched.

The label calls it through SetTextStyle so the existing invalidation still happens. The label uses Contains while the other two use find, so I need to check whether Contains ignores case. If it does, moving the label onto find changes how mixed-case values are read. This file also probably needs the parse header included. Valign stays duplicated for now. A test should cover each word alone, "left center" giving center, an unrelated word leaving the style unchanged, and vertical flags staying intact.